Today every input notice from a board makes the library's notification thread read that one slave and publish the result, all while holding the board's lock. When many inputs change at once, notices back up behind these one-at-a-time reads. Input notices should be handled quickly, and a burst of changes should still end with the latest values published.

Right now onInput takes board.lock, checks board.open, calls QorReadData for the single slave named in wParam and publishes it if it differs from board.last. The notification thread is held up for a round trip on every notice. A burst therefore turns into a queue of single-slave reads. I want the notice handler to do only cheap work: when the slave is input-side, set its bit in a per-board bitset<256> (keyed by the low byte of 0x2NN) under a new leaf lock, changedLock_. The first bit set on a board also puts the board on pending_. A dedicated reader thread waits on changedCv_, swaps out all marked slaves and clears `changed` and `queued`. Then, under each board's lock, it reads those slaves in one request and publishes only the values that differ from `last`. Coalescing comes for free: repeated notices for the same slave before the reader runs collapse into one read.

Edge cases: a board closed between marking and reading is skipped through board->open. Boards are never erased, so the raw Board* in pending_ stays valid. Shutdown sets readerStopping_ and joins the reader before the boards close. A notice for a slave that is not input-side is ignored. A test should flood notices for several slaves and check that they all come out as one batched read, each changed value is published once, and a closed board's marks are dropped.